The desktop notification for an account lists the whole mailbox every time a check finds mail. It shows the total count and the last few senders and subjects, even when the user has already been told about all of those messages. After re-checks, the popup should say only how many messages are new since the last check and show those messages. When nothing new has arrived, there should be no popup, so that users stop getting notifications about mail they have already been told of.

Right now, when the session reaches the connected state, sessionStateChanged checks NumMensajes() > 0 and emits mailFound. NotifyMail then takes messageCount() and the last three summaries. Nothing records what was there before, so every check repeats the whole mailbox. POP message numbers are renumbered on each login, so I can't keep a set of numbers. Instead I'll identify a message by what its row shows: a hash of Bytes, From, Fecha and Subj. I keep a multiset of those keys in m_known. On each check I rebuild it and consume the counts from the previous one. A message whose key has no remaining count goes into m_newMessages. Counting rather than using a plain set handles two identical-looking messages when only one of them was already known.

The comparison should only run when a fresh listing has actually arrived. messageListEmptied sets m_listed, and noteNewMessages clears it with std::exchange. That way a connected state without a new list leaves the previous result alone. It probably also needs a look whether headers are complete at that point. On the first check everything counts as new, which matches today's behaviour. The notifier then reads newMessages(), returns early on zero, and words the body as "mensaje(s) nuevo(s)". I'll still need to check that summary(num) and newMessages() exist on the tab. The test should run a re-check that goes from four messages to five and confirm that the third notification names only message 5.